The reference resolver only sees the form's record, so the behaviour of reference controls (opening, picking and clearing a referenced record, running the form's script for the selection statement) stays in the form controller. That behaviour should live in the resolver, so it can be exercised and tested apart from the controller.

Today FormReferenceResolver is built from a FormRecord alone, and the test fixture makes it the same way: it reads definition 4 of the "formulario" table, opens the record and hands it over. Because the resolver holds only the record, it cannot reach the controls list, the view, the table's live fields or the script routines that reference buttons need. So the button handling still sits in FormController. I am giving the resolver the form's shared context and the related-grid queries. That context is the same object the controller and the other parts are built with, so each part sees one view, one logger and one form id instead of the controller copying them around. Passing the controller itself would tie the resolver back to it and bring the cycle back.

The fixture has to follow the new constructor. It builds a FormContext over the record and a FormQueries over that context. It keeps both in members declared after m_record and before m_references. That order matters: destruction runs in reverse, so the resolver goes before the context and queries it refers to, and those go before the record. Existing tests should still pass unchanged. New tests should check that BotonReferencia with an unknown reference does nothing. They should also check that SeleccionarReferencia with no selection routine in the script clears the field.